The Qt front-end sources break short single-statement ifs over two lines, with the statement indented on its own line and no braces. Elsewhere the code is more compact, so the style is uneven from file to file. Please put each short guard (an early return or a one-line assignment) on the same line as its if. Keep longer bodies and loops as they are. Behaviour must not change, and this is purely a formatting cleanup to make the code read consistently.

In GbkMemo, several brace-less ifs have their body on the next line: the textChanged handler that sets userEdited_ when writing_ is false, the early return in setBytes when bytes() already equals the input, the fallback to setPlainText when replaceInPlace fails, the size or empty check at the top of replaceInPlace, and the bail-out once changes exceeds kMaxInPlaceChanges. Each of these fits on one line, so I join each if with its statement. The while loop that scans differing characters keeps its body on a separate line. That matches what a formatter would do when it allows short ifs on a single line but not short loops. The same treatment applies in the file dialog code, where the filter selection and the nullopt return in run become single lines. That one-line return is fairly long, so the column limit I choose has to leave room for it.

Since no tokens move, semantics stay the same. The writing_ flag still brackets replaceInPlace and setPlainText in the same order, and shown_ is still updated afterwards. It would be better to make this change through the project's formatter configuration than by hand, so later edits don't drift back. That config still needs a look. No new test is needed. The existing tests should still pass, and a formatter check in CI would lock the style in place.